Before the first maze is made, with MAZE_X and MAZE_Y still zero, drawing the maze returns at once. It leaves whatever was on the canvas and keeps maxW and maxH from earlier. The view should show a plain white canvas and report zero size in that case. Drawing should also never read cells outside the maze grid, even if the stored dimensions and the grid ever disagree.

At present DrawMaze checks MAZE_X and MAZE_Y first and returns when either is not positive. That check comes before maxH and maxW are reset to zero and before the white FillRect, so an empty maze leaves stale pixels and stale sizes behind. A caller such as PaintMazeCanvas probably then shows old or uninitialised content. I want the reset and the white fill to happen every time. So I move the early return, and the cell-width and cell-height calculation that depends on nonzero dimensions, to just after the fill. That avoids dividing by zero and still clears the canvas. I prefer this to adding a separate branch in the caller, because DrawMaze already owns the clearing.

The cell loop runs x to MAZE_X and y to MAZE_Y and indexes blnMaze directly. The grid should always match, but nothing here enforces it. I bound the loops by the smaller of MAZE_X and blnMaze.MaxX(), and likewise for y, with std::min, so <algorithm> has to be included. I am not changing the cell size, which still comes from MAZE_X and MAZE_Y, so the layout stays the same when they agree. A test should set both dimensions to zero and put junk values in maxW and maxH. It should then check that painting gives zeros, a white drawing, and the frame still drawn around the view. The missing-picture test gets a look too, since it draws with reset resources.